When a source file changes while it is being copied, the copy can end up as a mix of old and new bytes and still be reported as done. A copy like that should be noticed and tried once more. If the source changes again during the retry, the copy should fail with a clear message instead of leaving a torn file.

Today copyEntryInto's contract promises that an existing namesake is replaced according to the mode, that a folder in the way fails the copy, and that a same-file source is left alone. It makes no promise about a source that is being written to while its chunks are read. I want the copier to check whether the source changed during the copy. If it did, the copier should retry once, and after a second change it should give up with a Failed outcome, leaving the target as it was and removing the temporary file. One retry covers a writer that finishes briefly, and stopping after that keeps a source that is always busy from looping forever. The header comment needs to state this, and the implementation probably compares the source's status before and after the read.

For tests, I will add a safety case that appends to the source after every chunk, so both attempts change it. It should fail with "コピー中にファイルが変更されました". Further cases should pin down which content lands when only the first attempt sees a change. I will also run the basic copy test both with cloning allowed and in chunks, using a file of several chunks.